The standard Qt dialogs show dates and file sizes in the desktop's locale rather than French. The program's fixed-position layouts are drawn for one font but pick up whatever font the desktop offers, so text can misfit. Both should stay consistent on any desktop.

Right now main builds the QApplication straight away and only installs the Qt French translations. That makes the dialogs' words French, but the file dialog's dates and sizes follow the system locale. Qt reads that locale from the environment once, when the application starts, so setting a default QLocale afterwards comes too late. I add useFrenchLocale to the Translations module. It sets LC_ALL, which outranks the desktop's other locale variables, and the default QLocale, and main calls it before constructing QApplication. The font is a separate problem: the printing layouts hardcode "Helvetica", and the desktop may substitute something with different widths.

I also add installProgramFont, called once the application exists, with programFontFamily as the one name that pageFont returns. That is better than keeping a literal that each place has to repeat. The GUI test main has to do the same two calls in the same order, so tests measure what users see. A test should pin down that the system locale reports French and that the application font family equals programFontFamily.